Today a caller's own query sent through GetSQL may run for the full general statement bound (STMTTO, 30 seconds by default). All that time it holds a pool connection and a core. A runaway query therefore ties up the server far longer than it should. A few of them can use up the pool and make other users' logins fail. Operators need a separate, much shorter limit just for these ad hoc queries, set from the boot settings. It should have a sensible default of a few seconds and keep STMTTO as the outer ceiling. The boot-settings tests must cover reading it.

ReadBootOptions already reads MAXCON, MINCON, REQTO, IDLETO, CLEANUP, SIDTO, STMTTO, ALIAS and DEBUGLOG. Each numeric key goes through settings.IntOr, which falls back to the struct's default when a value is missing or does not convert. There is no separate bound for GetSQL, so it inherits statement_timeout_seconds of 30. I want a new boot key, SQLTO, next to STMTTO in boot_key. It goes into a new query_timeout_seconds field on TBootOptions with a default of 5. The field is read the same way, with IntOr. The server entry point then passes std::chrono::seconds of it into TZorasServer's constructor as the query bound. A hard-coded shorter timeout inside GetSQL would be simpler, but operators could not tune it, and every other timeout here is a boot key.

The semantics follow what the SQLTO comment says. SQLTO is never longer than STMTTO, and 0 or less leaves only STMTTO's bound. Like the other keys it gets no range checks in the reader. A negative or huge value passes through, and the clamping is left to wherever the two bounds are combined. I should check that the connection layer really lets the shorter of the two win.

For the boot-settings tests, the defaults test feeds malformed values for every key. I add SQLTO=1.5 there, because IntOr should reject a fraction and leave 5. I also assert query_timeout_seconds equals 5 for both the empty input and the garbage input. The every-key test gets a lowercase sqlto=2 and expects 2, which confirms key lookup ignores case like the rest. The end-to-end behaviour is tested in the client operations suite. There, GetSQL on an endless recursive query should stop with the statement-timeout fault near the one-second bound.